The byte limit on how many decoded compressed slices a series-window run keeps between its two passes is a fixed constant inside the converter. Callers and tests can't lower it or raise it. That makes it impossible to check that slices are decoded once within the limit and decoded again beyond it.

Right now survey_series keeps a slice's decoded samples for the second pass only while kept_total plus the slice's kept_bytes is at most max_kept_bytes. That value is a file-local constexpr of 1 << 30, with a comment saying a 512 x 512 x 2000 series fits. Because nothing outside can change it, a test can't push a small series past the bound. It also can't check the rule that compressed slices are decoded once when kept and twice when not. I'm moving the limit into batch_options as max_kept_bytes, with the same 1 << 30 default, so behaviour stays the same unless a caller sets it. survey_series already receives options, so the comparison just reads options.max_kept_bytes. The old constant and its comment go away, and the explanation moves to the field.

The test should run a series window over several copies of an RLE slice with a counting decoder supplied through make_decoder. With the default bound it should expect one decode per slice. With a bound of 0 it should expect two per slice. A bound of 0 matters as an edge case: the comparison is "at most", so 0 keeps nothing unless a slice reports 0 kept bytes. Both runs must still convert successfully.